The game fixture gives us a world with one room and a player, but no conversation. Its dialogs script is only a comment, and the dialog texts hold nothing but the "none" entry. Because of this, no test can drive the dialog system: the choice list, a spoken answer with its sound, and the end callback all go unexercised. The default fixture should come with a small conversation. The player should ask a second actor in the hall a few questions, get an answer, and end with a farewell that has speech. Tests should be able to start the conversation by acting on the room.

Right now WriteGameFixture writes a hall that has a background, an objects picture, and one actor animation file, ActAni00.RLA, for the player. The default main script enters "Hall", shows the player as actor 0, and prints a line for every event. GameFixture::dialogsScript defaults to the string "-- dialog data\n". dialoge.ctf is built from a single "none" section plus whatever the test puts in f.dialogTexts. So the fixture contains no dialog, and there is no second actor who could speak one.

The cause is just that the fixture was never given a conversation. To add one I need four things. The dialogs script has to declare it. dialoge.ctf has to carry the keys it refers to. A second actor has to exist and be shown. And there should be a speech file, so that the spoken path runs as well. I'll define the conversation "chat" in a new DefaultDialogsScript. Statement 1 belongs to the player, actor 0, and offers CHAT_WHO and CHAT_WHERE, which both lead to statement 2, and CHAT_BYE, which leads to 3. Statement 2 is the keeper's answer and goes back to 1. Statement 3 is the keeper's CHAT_FAREWELL and ends the conversation. The header will make this function the default for dialogsScript. That means a test that sets its own dialogs script still overrides it, and a test that empties it still skips writing it.

The texts will come from a DialogTexts helper that takes the place of the bare {"none", "-"} list. It goes through Sections, so the extra f.dialogTexts entries a test supplies are still appended after it. If a test adds a key that already exists, such as CHAT_WHO, it will end up with a duplicate section. That needs a look later, but no current use seems to do that.

The keeper needs pictures. Copying the player's animation into ActAni01.RLA is the cheapest choice and gives actor 1 something to draw. Writing a separate image format for the keeper would add nothing for tests. The main script gains a Keeper table, and main now shows the keeper with Engine.ShowActor(Keeper, "keeper", 1). Game.DoRoomAction still reports its event. It then calls Dialog.Do("chat", 0, ...) with a callback that prints "chat ended", so a test can act on the room and watch stdout for the start and the end. I'm leaving the "main: entered Hall, player shown" print exactly as it is, because existing tests probably match on it.

For speech, Farewell builds one second of a 220 Hz sine at 11025 Hz, mono, 16-bit, with amplitude 3000, and writes it through PcmWav16 from WavWriter.h. The file goes to Deu/All/Speech/CHAT_FAREWELL.wav. That path assumes the engine looks up speech by language folder and text key. I should check this against how the loader actually resolves it. Since the tone needs std::sin, I have to include <cmath>. I'll keep the tone quiet and short so the sound tests stay cheap.

Tests should check several things. After a room action the output should contain "event DoRoomAction", then the dialog should run, and finally "chat ended" should appear. Picking CHAT_WHO should show the answer and return to the three choices. CHAT_BYE should play the farewell with its speech and close the conversation. A fixture with writeDialogs off or an empty dialogsScript should still fail to make the world, as it did before. I also want to rerun the existing tests that count actors or dialog sections, because the keeper and the new sections may change what they see.